The tests that drive the renderer as a child process cannot reliably tell a crash from a clean run. When the renderer dies from a signal, as it does when a sanitizer aborts it, the harness may report that as success, so real failures can slip through. I also want to run the same test suite against a different renderer binary, such as a sanitizer build, by setting the TOLVANE_RENDER environment variable. A batch that draws plots on several worker threads should pass cleanly under ThreadSanitizer. Any crash must surface as a failure, with the captured output saying so.

Today `runCommand` starts the child with `juce::ChildProcess`, reads all of its output, waits up to 60000 ms and takes `getExitCode()`. That exit code is all I get back. As far as I can tell, JUCE does not say whether the child exited normally or was killed, and a signal death probably comes back as an ordinary value, possibly 0, which needs confirming. For a harness whose next job is to catch ThreadSanitizer and other sanitizer aborts, that is not acceptable. I need the raw wait status. I could work around `ChildProcess`, but it does not expose the status, so I'll spawn the child myself with `posix_spawnp`. I'll use a pipe and dup2 its write end onto both stdout and stderr, so the output stays merged as before.

The order of operations matters. The parent closes its copy of the write end right after spawning, so the read loop sees EOF when the child exits. I read to EOF before calling `waitpid`, so a child that fills the pipe can never deadlock against a waiting parent. Both `read` and `waitpid` retry on EINTR. If `WIFEXITED`, I take `WEXITSTATUS`. If `WIFSIGNALED`, I report 128 plus the signal, the way a shell would, and append a "(killed by signal N)" note to the output so the assertion message explains itself. If the pipe or the spawn fails, the function returns the result untouched, as the old early return did. The 60-second timeout disappears: `waitpid` blocks until the child ends, which I accept for tests. I should check that `environ` is declared on every platform we build on.

Next, `runRenderer` needs to read `TOLVANE_RENDER` and fall back to the compiled-in `TOLVANE_RENDER_PATH`. That lets a sanitizer script point an ordinary test build at an instrumented renderer. A small `renderToolPath` helper keeps that choice in one place.

There is a real issue for ThreadSanitizer to expose. `drawPlot` runs on batch worker threads, and the framework's typefaces and glyph caches are process-wide and not safe for concurrent use. So `drawPlot` takes a function-local static mutex for the whole drawing, which is simpler than trying to guard individual font calls. A test should run a batch of 12 files with `-j 4`, `--plot` and `--quiet`, over several rounds. Each round should assert exit code 0, with the output as the failure message, and check that every rendered wav exists and every plot PNG loads at width 1400. Under TSan, a race then shows up as a non-zero exit rather than a silent pass.